The window currently shows the monitor rows and a status line, plus a single sync action. Beyond that there is nothing: you cannot turn on following of the built-in display's brightness, you cannot test switching the external backlights off, and the app neither sets itself to launch at login nor starts following on its own. These should be available from the window as buttons next to refresh and sync. The first time the app's window opens, it should register for launch at login and turn following on, once per run and never again after that.

Today the controller publishes monitors, status and a working flag. It can refresh, step one monitor, and sync once to the built-in display. It already has members for periodic following: m_syncTimer, m_lastMainBrightness, the blackout windows with m_isBlackoutActive, m_lastHUDBrightness, and the flags m_didStartAutomatically and m_didInitializePowerState. Nothing public drives them. So what is missing is entry points and the collaborators they need, namely a login item to enable and a HUD to show level changes.

I'll pass a LoginItem& into the constructor beside Displays&, the same way displays are injected, so tests can hand in a fake. BrightnessHUD becomes a member built from the displays. The public additions are toggleAutoSync, toggleBlackoutTest and runStartupTask. Private helpers will start the timer, sync when the main brightness moves, decide on the overlay, and enable launch at login, and there are setters for the two new published flags so objectWillChange fires before each write. The alternative is letting the UI own the timer and the login item. I rejected it because the state has to stay consistent across every window, and those windows share one controller.

The two modes exclude each other, and that is where the edge cases are. Turning following on while the test runs ends the test first. Starting the test while following ends following. When following stops, an external backlight it switched off has to come back on and the blackout windows have to clear. A failure there has nowhere to be reported, so it is dropped. Ending the test turns power back on before clearing the overlay, so if that fails the test stays marked active. runStartupTask must run only once, which m_didStartAutomatically guards. It must not flip following off if following is already on.

Elsewhere, LumoraApp has to take and forward the login item and attach a startup task to the content view. ContentView gains command buttons wired to the new slots, and they reflect the working, following and testing states. Tests need to pin down that all windows share one controller with a single first refresh, that startup enables the login item and following exactly once, and that each toggle undoes the other mode.